When the cashier records an advance (vale) for a team member and the server commits it but the station loses the answer, the screen reports a failure. Pressing again records a second advance for the same member, so the cash drawer and the member's balance count it twice. A repeated press after an uncertain save should store nothing new. The screen should refresh its list and tell the operator when the first save was stored.

Today `on_pushButton_valor_clicked` calls `SaidasCaixa::registrarVale` with an entry holding the member, user, value and time and nothing else. A lost commit answer comes back as `Falhou`, and the next press inserts a fresh row. The cash-out service is gaining an idempotency key: a key stored with the row, a look-up before writing, and a `JaGravado` status carrying a message about the earlier save. So this screen has to keep a key (`m_chave`) across presses. It creates one with `novaChaveGravacao()` only when empty and passes it in the entry. It clears the key on any outcome other than `Falhou`, because only a failed or uncertain try may be retried under the same key. On `JaGravado` it reloads with `lerVales()` and shows the message as information, not as an error. The withdrawal and rider-payment screens get the same treatment.

The edge case is switching member in `on_comboBox_colaborador_activated`. An uncertain key belongs to the member it was tried for. Reusing it for someone else would make their advance look already recorded, so the key is dropped when the chosen id differs from `m_idColab`. Reselecting the same member keeps the key. A test should commit a vale, drop the connection before the answer arrives, press again with the same key, and check that there is one row and a `JaGravado` result.